In the editing view, hovering over the picture draws an outline in inverted ink. Switching to another page forgets the outline, but the existing test only checks that flag. It does not check that the picture, once the user comes back to the page, is drawn without the old outline. We want a guarantee that returning to the page shows a clean picture with no stale outline pixels.

Today ChangingThePageForgetsTheOutline moves the mouse over PaintBox1, shows page 0 and checks only strokes().outlineVisible(): true before the switch and false after. A flag can be cleared while the view's backing image still holds the inverted outline, and the next repaint then shows it again. I want the test to look at pixels. A small helper will read the EditCanvas backing() image and its backingRect(), clip that rect to the 320×200 picture area, and count pixels whose qGray is below 128. On the white picture, those can only be outline ink. Whether the page-change code also drops or repaints the backing still needs a look, and I'll fix it there if the new check fails.

To keep the check from passing by accident, I first assert that some dark pixels exist while the outline is visible. I'm moving the hover point from 40,40 to 100,100, probably so the outline sits well inside the picture and inside the covered backing rect. I then return to page 1 and expect zero dark pixels. The helper indexes the image relative to the backing rect's origin, so it still works when the backing covers only part of the picture.